The drive imaging tests still follow the old host interface. They listen for Windows-style message numbers, pull a RESCUEPROGRESS pointer out of a wParam by casting it, and read a prebuilt error string off the imaging result. The engine now reports to its host through typed calls: progress, phase, imaging status and structured problems. A failure now arrives as a problem that the frontend turns into words. The imaging tests need to follow that model. They should keep checking what the person actually reads: the system error text, the image path, and the "Error:" message.

Right now the drive imaging tests use RecordingHost's onNotify hook. It filters on WM_IMAGING_STATUS, turns wParam back into a RESCUEPROGRESS pointer, and then loops over host.notifications looking for WM_PROGRESS entries. In those entries wParam is the sectors done and lParam is the total. On failure the tests read result.errorText. The shared test support is moving off that shape. RecordingHost now derives from the engine's own EngineHost and has typed members: progress of ProgressReport {done, total}, phases, problems, messages, plus onProgress and onImagingStatus callbacks. Notifications and onNotify are gone, so this file no longer compiles against it.

The progress test becomes simpler. onImagingStatus receives the RESCUEPROGRESS by reference, so the pointer round-trip through an integer disappears. That round-trip was only there because the old channel carried everything as 64-bit words. After that I walk host.progress and check that total equals the sector count and that done never decreases. The meaning stays the same: progress is counted in sectors using 64-bit values, and the test still stops the run after three statuses. The stop-and-resume test keeps its counter and flips runFlag at the second status. Before the resume it clears onImagingStatus where it used to clear onNotify, so the second CreateDriveImage runs to the end.

Failure text is the more important part. IMAGERESULT no longer appears to hold a ready-made string. It holds an optional failure, and the words come from frontend::ProblemText, the same function the host uses when it builds its "Caption: text" messages. I could check fields of the structured problem directly. But these tests are really about what the person is told: that the EFBIG system text and the image path both appear, and that the host's one message is exactly "Error: " followed by that text. So I add a small local helper, FailureText, which returns ProblemText(*result.failure).text, or an empty string when there is no failure. Comparing against the same rendering keeps the message check honest. If the wording changes, both sides move together, yet a failure that names the wrong path is still caught. The extraction tests get a matching helper that reads session.saveReport.

Edge cases: an empty result when there is no failure lets the "source being recovered from" test fail with a readable message instead of dereferencing an empty optional. The stop test still expects host.messages to be empty, which now means Report was never called. In the write-failure test, result.error is still compared with EFBIG directly, so the numeric error path is left as it was.

Other places to change: the window_messages.h include leaves this file, because nothing here refers to WM_* any more. Some header in the includes still has to bring in frontend/problem_text.h; the recording-host header now does. The CLI host and the other test hosts are switching to Phase, Progress, ImagingStatus and Report in the same sweep. I should still check any remaining user of EngineHost::Notify or errorText elsewhere in the project.

What the tests should pin down: progress totals equal the sector count and done values never decrease in 64 bits; Stop on an imaging status leaves the image and its map in place for a later resume; a write failure names both the system error and the image path, shows up exactly once as "Error: …", and removes the partial image; and choosing the source itself as the image to continue is refused without changing the source.